This file does not match the project's formatting style. Some short functions sit on one line, one `ReadInteger` call runs past the column limit, and the folder-setting read wraps awkwardly. The file should read the same as the rest of the codebase and pass a format check cleanly, so later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `Text` and `Configuration::DefaultFileName` are written as one-line bodies. The integer-setting read puts `setting.Default` on the same line as the rest of the `ReadInteger` arguments, which pushes the line over the column limit. The folder-setting read splits its third argument across a deeply indented continuation, so the `HomeFolder()` plus `DefaultInHome` concatenation is hard to follow. None of this is a bug. It is drift from the style the formatter expects, which probably does not allow short functions on a single line.

I would rather run the formatter over the tree than hand-tune this one file. That keeps the result reproducible. It also reflows other code, such as the overlong `ReadLinesIfPresent` assignment in `IniFile::WriteString` and the test case table, which ends up one entry per line. The only edge case is meaning. Every call must keep the same arguments in the same order, and the folder default must still be `IncludeTrailingSeparator(HomeFolder())` followed by `DefaultInHome`. No new test is needed. The existing configuration and ini tests should pass unchanged, and a format check should report nothing for these files.